The six daily reports from a position forecast carry no date. Callers cannot tell which calendar day each report covers, so they have to assume today comes first. Each report should be dated by the day the forecast answer itself names. A missing or unreadable date should leave that report undated. Callers should also be able to recognise an unknown-weather description without copying the literal text.

Right now ReadPositionAnswer fills each TInfo from the daily arrays: codes, highs, lows, wind speed and direction. It ignores "daily.time", so a report has no date. Position alone implies the day, and that breaks when the answer's day differs from the local "today". I will add a helper beside dailyValues that reads "daily.time" as a list of strings and parses each one with ParseIsoDate. It sets report.day for each report and leaves a default year_month_day when the entry is missing, not a string, or fails to parse. A missing array means the whole answer is undated instead of an error, because dates are not among the variables whose absence throws.

The unknown-code description "未知天气" becomes a named constant in the header. It keeps its comment that it begins no picture name, and WeatherCodeText returns it, so callers and tests can compare against it. Tests should cover a full time array, a short array, a non-string entry, a malformed date, and an unknown code producing the constant.